The report-dispatch test builds its list of report ids by opening the source tree's reportids.h and scraping the enum text with a regular expression. That ties the test to the source directory and to how the header happens to be formatted, and it checks what the header declares rather than what the dispatch actually serves. The list should come from the dispatch's own knowledge of its reports. The test should also confirm that an id the dispatch doesn't know offers no scopes and builds nothing. A failing SQL query in a test should stop that test and report the statement and error, not quietly yield no rows.

Today the test fills AllIds from declaredReportIds(). That function opens core/report/reportids.h under ORVALEN_SOURCE_DIR, cuts the text from the first "enum" to the next "};", and collects every "Name = number" match. If the file can't be opened, it returns an empty list. The first check in everyReportHasAQueryAndALayout would then fail, but only with a bare contains check and no hint that the file was the problem. Every data-driven test built from AllIds depends on this text parse. A comment, a second enum, or an entry written without an explicit value would quietly change what gets tested.

The dispatch is becoming table-driven instead of one large switch in Builder::build, so the table is now the one place that says which reports exist. I want the test to take its ids from the dispatch itself, through reportIds(). I am not keeping the header scrape as a cross-check. It compares two texts instead of exercising behaviour. The existing loop already runs every offered scope of every id against the database and its layout, and that is where a table entry with a broken query or missing layout would show up. The opening comment in the test changes to say the ids now come from the dispatch's own table. The sanity checks stay: BalanceSheet and BorrowingSecurity are present, and there are no duplicates. With the parser gone, the QRegularExpression include can go too.

Taking ids from the table leaves a gap. Nothing would then check what happens to an id the table doesn't hold. I will use 99 for that. First I assert it really is absent from AllIds, so the check can't go stale if 99 is ever assigned. Then I require offeredScopes(99) to be empty and plan() to return Plan::Kind::NotAvailable for every scope in AllScopes. That pins the fallback path of the new lookup, and an unknown report code must never produce a query or a layout.

Separately, the rows lambda in f12CumulativeFigure calls appState().db.run and ignores the result. A bad statement there gives an empty list, and the failure shows up as a confusing row mismatch. The shared test support is gaining runQuery, which stops the test with the statement, its parameters and the database error. I will route the lambda through it. The same pattern in other helpers, such as scalar and storedFigures, gets the same treatment alongside this change.

What the test should pin down, then, is this. The table's ids are complete enough to hold the first and last reports, with no duplicates. Every offered scope still runs and lays out. The existing scope expectations for ids 12, 19 and 243 stay as they are. An unknown id yields no scopes and NotAvailable for every scope.